During a firmware burn, the library is meant to keep holding the old port's lock file while the instrument restarts, so that no other process of this library can take that port. When another instrument sits on the host, the search that follows the restart probes its port and gives up the old port's lock along the way. The old port's lock file should stay this process's for the whole search. It should be let go only when the instrument turns up again or the burn's resources are released.

Today DeviceDropPort closes the port but leaves the lock file in g_nLockFile. LockDeviceFile returns 1 early when g_nLockFile already names the requested port. That works only if the first probe after the restart hits the old node. When a probe takes another port's lock file, LockDeviceFile gives up the one this process still held for another port, as its header comment says, and that includes the one kept for the restart. Once a neighbouring instrument is probed and refused, the old node's lock file is gone, and another process can slip in before the search returns to that node.

I could special-case LockDeviceFile to spare the restart's file. That would muddle the rule that a probe's lock is swapped for the next one. I would rather give the kept file its own slot, g_nKeptLockFile and its path. Probes of other ports that refuse the device only ever touch the current slot, so they leave the kept one alone. DeviceDropPort moves the current file into the kept slot, first releasing any older kept file, and does nothing when no lock file is held. LockDeviceFile on the kept port releases whatever probe lock is current and takes the kept descriptor back as current, without reopening it, so there is no gap. ReleaseKeptLockFile closes and unlinks the kept file. DoFindDevice calls it once the instrument is found under another node, and DeviceRelease calls it so the burner's ending frees everything. The header comments for these functions need updating to match.

Alongside this, when FindBurnedInstrument fails, the hardware-info cache may still hold the last refused neighbour's record, so it should be cleared. The test puts an idle neighbour on port 1 and keeps the instrument from coming back. It checks that the burn ends with -11 and that, partway through the search, port 0's lock file still holds this process's ID. It also checks that the neighbour was asked for its record at least 10 times but never received a 64-byte write, and that the cache is zeroed at the end.